A reply that reaches the serial port in time is sometimes judged missing. If the window is busy and the wait ends before the event loop reads the port, a poll counts as unanswered, or an exchange counts as silent or garbled. Replies that arrived in time must be heard.

Today the timerWait timeout handler judges the outstanding request from what the event loop has already delivered. A poll goes straight to pollUnanswered. For other requests, once waitClock passes waitDueNs, the handler ends the exchange as Silent or Garbled based on exchangeBytes. The port reads the driver only when the event loop runs, so bytes can sit unread while a busy window lets the timer fire. The request is also only queued by write, so the wait can start counting before the frame is actually on the line. I want to flush right after writing, and before judging I want to drain whatever the line holds. I can't call waitForReadyRead unconditionally, because with nothing waiting it reports a timeout as an error. So on Unix I check FIONREAD first, then read anything buffered. That read runs the normal decode path, so it may end this exchange or write the next request. I'll count requests written and return if the count moved, if nothing is outstanding, or if the timer was restarted. Only after that do I judge the poll or the exchange.

A test should show that an answer already on the line at timeout is heard. The Link test changes accordingly: the read already on the line now precedes the probe. Because the module reads what was written on its own turn of the event loop, the e2e check should wait for the heard list rather than compare it immediately.